When a player presses a column heading on the accounts statement to sort it, the income, expenditure and net totals, and the blank lines between sections, get shuffled in among the item rows. The statement stops reading as a statement. Sorting should reorder only the item rows. The totals and separating blank lines should stay where the statement puts them.

GetStatement builds each StatementRow with name, income, expenditure and colour. It pushes the item rows, then an income total row (StatementName(483), colour 65535). Next come an empty row, the expenditure items, the expenditure total (484, colour 255), another empty row, and the net row (401), whose colour depends on the sign of net. Nothing on a row says whether it belongs to the sortable body, so whatever fills the list from these rows has no way to tell the sort to leave the totals alone. That is why they move.

I'll add a `fixed` flag to StatementRow, defaulting to false so the item rows stay sortable, and set it on the totals and the blank separators. The blank rows are currently built from `{}`, which leaves the colour at its default of 16777215. They need to be spelled out with that same colour before the flag, so they look exactly as before.

The code that turns these rows into list rows still needs a look. It has to carry the flag through to whatever the list treats as a fixed row, probably the first cell's style. A test should sort by the income and expenditure columns and check that each total and blank row keeps its index and text, while the items reorder.